Creating or updating a medbit always writes under whichever patient is open at the moment the request is built. A flow that spans several awaited steps can have the user switch patients partway through, so the write lands on the wrong patient. Callers need a way to pin the target patient.

Today `createMedbit` copies `m_patientID` into the create body, and `updateMedbit` inserts `m_patientID` into its payload. Both read the store's current patient. A caller that captures a patient, awaits something, and then writes has no say in which patient the write goes to. If the selection changes in between, the medbit is filed under the newly opened patient. I want the caller to be able to pass the patient explicitly.

I'll add overloads of `createMedbit` and `updateMedbit` that take a `patientID`. The existing single-argument versions forward `m_patientID` to them, so current callers behave as they do now and the request building stays in one place. I'm not changing the existing signatures, because most callers genuinely mean "the open patient". The header comment should explain when to pass an id. `deleteMedbit` is left alone for now; whether it has the same exposure still needs a look. A test should switch the selected patient and confirm the explicit overloads still send the passed id as `patientId`, while the plain overloads keep sending the current one.